A viewer run that only writes a snapshot and opens no window still loads the SDL2 windowing library and everything that library pulls in. That costs a headless run more start-up time than decoding its picture takes. Headless runs should not load the window system at all.

A nearby test confirms that a display without a server falls back to headless and still writes the snapshot. Windowless runs work, but the viewer probably links SDL2 directly, so the dynamic loader maps libSDL2 and its dependencies before main ever decides whether a window is needed. My plan is to load the window system lazily, only once a run actually wants a window. I prefer that to fixing the display fallback, because the cost is paid at load time whatever path the program later takes. The build and the viewer's window code need to change together so that SDL2 is no longer a link-time dependency.

The test runs the viewer on a PNG from the corpus with LD_DEBUG=files. The loader then reports every library it loads, and the test checks that libSDL2 never appears. It also checks that libpng does appear, which guards against the report not being produced at all. The exit status must still be 0.